The CD test support header carries its own copies of things the other test suites already share: a temporary-directory helper, file read and write helpers, a log collector, and a hand-built machine. That machine is assembled from a CPU, disc, ROM and framebuffer by calling the SoC creation directly. It does not follow how the rest of the emulator now brings a machine up through the host, so the CD tests and the CD benchmark drift from real startup. Wanted: the CD tests get their directories, files, log capture and machine from the common test support, and still behave as before.

Right now the CD test header defines its own `TempDir`. It makes the folder with `mkdtemp` under TMPDIR or /tmp and deletes it with `nftw`. The header also has its own `write_bytes`, `read_bytes` and `write_text`, a `Log` struct that takes over the log sink, and a `CdMachine` that owns an `Arm9Cpu`, a `CdImage`, a ROM and a framebuffer and calls `soc_create` itself. The frontend and hw test helpers already cover most of this. Keeping a second copy means two ways to make a machine, and the CD one skips the host path that actual startup uses. That is the real problem. The duplicated file helpers are only clutter.

My plan is to use the frontend support's `TempDir`, `read_file` and `write_file` with using-declarations. I keep `write_text` as a small wrapper over `write_file`, because the cue-sheet tests want to pass strings. `CdMachine` becomes a subclass of `TestMachine` from the hw support. It keeps `s` and a `cpu` reference, so existing tests that touch `m.s` and `m.cpu` still compile. The disc is now owned by the host, `h->disc`. Since the host has already built the SoC before the constructor body runs, opening an image afterwards is not enough. I have to call `cdsp_init(&s->cdsp, h->disc)` again so the servo reset sees the disc the way machine creation would. I keep that in the constructor, before anything runs. The constructor also accepts an optional ROM, defaulting to 4096 zero bytes, which matches the old size.

The `Log` collector goes, and the tests switch to the shared `LogCapture`. Its static `count` helper becomes a free `count` function, and the call sites change from `Log::count` to `count`. There is one ordering catch. Machine creation through the host logs on its own, so any test that counts log lines has to create the capture after the machine. Otherwise the counts for "slot overrun" or "[CDROM] Read failed" could pick up startup output. Those test bodies need that reordering, with a comment saying why.

`cooked_image` and `raw_image` are nearly identical loops. I fold them into a single `image(sectors, raw, first_lba)`. The first_lba parameter stays on `image`, but the two convenience wrappers no longer take it. Any caller that passes a first LBA to them still needs a look, and it would have to call `image` directly. The `ram32` helper seems unused, so I drop it. I should grep for it to be sure. Several includes (`cstdlib`, `ftw.h`, `sys/stat.h`, `unistd.h`, `common/log.h`, `cpu/arm9.h`) become unnecessary here. Test files that use `truncate`, `mkdir` or `mkfifo` may have been getting those declarations through this header. They probably need their own includes, or they rely on the shared supports to provide them.

The benchmark has its own `Bench` struct built the old way. It should move to `soc_host_create`/`soc_host_destroy` as well, with the same `cdsp_init` after opening the image. It also has to advance `h->cpu.cycles` instead of a local cpu. While in there, its three nearly identical run blocks can become a table of runs.

For tests, the existing CD image and CD host suites should still pass unchanged in meaning. In particular, the log counts must stay exactly 1 and 2 for overrun and 1 for the failed read, which checks that creation output is excluded. The open-table and sheet-directory tests check that the shared `TempDir` and `write_file` behave like the old helpers, including writing an empty vector. A machine built with a disc should report the disc present from the start.